When a game is saved while a cutscene is playing and that save is loaded, the cutscene comes back idle. Its end commands never run, so the player can be left without control or weapons. A save taken mid-cutscene should restore play properly. At least the cutscene's end effects must happen after loading, as they do when a cutscene is skipped.

Today Save writes only the script path: a 32-bit length, most significant byte first, then its bytes. Load reads the path, recompiles the script through SetParams and joins the level's entity list, so the cutscene is always idle afterwards. Whatever the script does at its end, such as giving back control and weapons, is lost. I'll add a play byte and the time reached (m_previousTime) to the record. On load, I won't resume in place in Load itself, because other entities of the save may not be back yet. Instead a new m_endAfterLoad flag makes the first Update set m_playing and call SkipToEnd. A skip already runs the end commands, so I reuse it rather than trying to rebuild a half-played timeline.

Save has to write 1 whenever m_playing or m_endAfterLoad is set. Otherwise, saving again before that first step would drop the state. Load and CheckSavedRecord must both reject a play byte above 1 or a time that is not finite or is below -1. On a bad record Load should now call Fail on the stream explicitly. Older records without these fields will no longer be accepted; I still need to look at how save versions are handled. Tests should cover these cases:
- a round trip of a playing cutscene, where the end commands run on the first step
- an idle cutscene staying idle
- a save made before that first step
- NaN, infinite or too-small times and a play byte of 2 being rejected by both readers